Picking a string on the Linux build makes no sound: the main program wires in a flash control that ignores every clip load, so the sound server player is never used. Separately, the song path given on the command line comes from Qt's argument list, after Qt has taken out its own options, so what reaches the form can differ from what the user typed. Picks should play, and the full command line should open the song.

Right now main defines a SilentFlash whose LoadMovie does nothing, and it hands its address to services.flash. The comment above it says it is a placeholder until the sound server player exists. I want the real one instead, so I call platform::CreateFlashControl and keep the result in a std::unique_ptr<platform::FlashControl> that lives for the whole of main. services.flash gets the raw pointer from flash.get(). The window only borrows it, so ownership stays in main and the object outlives the window. SilentFlash goes away, because nothing else in this file uses it.

The song path comes from QApplication::arguments().mid(1) joined with blanks. That list is read after QApplication has parsed argv and stripped options it knows, such as -style. So the song path can lose words before the form sees it. I now join argv[1..argc) by hand with single blanks and do it before QApplication is built. That way an unquoted path with spaces still opens, and the QStringList include is no longer needed. With no arguments the string is empty, as before. Tests should check that every clip load goes to layer 0, and the test helper now checks this on each recorded call. They should also check that a multi-word argument list reaches Strumwellfrm as one path. Whether CreateFlashControl can fail when no sound server is running still needs a look.